The Windows mixer bridge only turns ALSA's capture-source enumeration into a recording mux when the simple mixer splits it into exclusive capture switches, which is what happens under the name "Capture Source". Some hardware names it "Input Source", and the simple mixer then keeps it as a single enumerated element. Today that element is ignored, so the recording destination gets no source selector and no source lines. The recording destination should present such an enumeration as a single-select list, with one source line per item, and reads and writes should go straight to the ALSA enumeration.

At present the recording destination is built from a "Capture" master plus the elements for which HasCapture is true, that is, those with a capture volume or capture switch. An element that the simple mixer leaves as an enumeration has neither, so it falls through. A card whose only capture routing is an "Input Source" enumeration loses its selector, and may lose the whole recording destination. I can't fake this with a different element name inside the test plugin, because its elements have fixed names. So the plugin gets an optional source_enum config key that sets the name ALSA sees. The state file keeps the fixed names, while the plugin looks elements up by the name ALSA sees, which lets AlsaControlPeer read and write "Input Source" through the plugin. TestAlsaPlugin passes the name through.

On the bridge side I pick up elements for which snd_mixer_selem_is_enumerated and is_enum_capture are both true. I collect them separately and give each one its own role, kEnumSelect, rather than folding them into kSelect. kSelect has one element per item, with the item's capture switch as its selection. An enumeration is one element whose value is an item index, so forcing it into that shape would be wrong. Each item becomes a source line. It reuses the capture source of the same name if there is one, or otherwise becomes a bare line with no controls. The enumeration also has to count toward building the recording destination at all.

The test derives a fixture that passes "Input Source" through the fixture constructor. It pins the source line names as Mic, CD and Line, and expects three recording controls with the mux third. Selecting the third item must write index 2. Writing index 1 from ALSA must read back as {0,1,0}. An all-zero selection must still be refused with MIXERR_INVALVALUE, because an enumeration always selects exactly one item.